The comment editor panel tests repeat themselves. The test for moving to another owner opens a fresh panel just to do what the list-following test could do next. Fold both into one scenario that carries the same panel through reverting the file and then switching owners. The suite stays shorter and each run checks one continuous sequence.

Right now followsTheList ends once m_document->revert() has detached the panel. movesToAnotherOwner then opens a new panel on row 0, selects all of the keyword field, types "Typed" and calls setOwner(m_template). It checks three things: the document's first comment now reads "Typed", the panel is detached, and a later setData on the document doesn't show up in the keyword field. Its setup partly repeats the earlier test. So I'll rename the first test to followsTheListAndMovesToAnotherOwner and go on from the detached state. I'll reattach with panel->editComment(m_document->commentAt(0)) rather than calling open() a second time.

One edge case changes the expected result. I no longer select all before typing, so keyClicks appends to the keyword that the reverted file holds, probably "Title". The expectation therefore becomes "TitleTyped". That still shows the typed text goes to the owner being left. The detach check and the later-edit check stay the same. The batch processor paste test is also being folded into its data-driven edit-command test in the same spirit.